The header that holds the layout checks for our shared binary records is hard to follow. The definition of the 2164-byte plot axis record, PSAXIS, and its own checks sit in the middle of the file, between the assert macro and the checks for the older records (FILLIST through OBSPOINT). The plotting entry points now take this record, so the header should read cleanly: the older records' checks in one unbroken run, and the axis record in a block of its own. The record's layout, its size and every field offset must stay exactly as they are.

Right now the header defines BRISKO_STATIC_ASSERT and then goes straight into the PSAXIS block: an extern "C" wrapped struct, followed by eight asserts pinning its size at 2164 and the offsets of NOLAB, FMT, NTICK, LSTEP, LFIRST, START and END. Only after that do the asserts for FILLIST, OBSPOINT and the records between them begin. The asserts for those older records are otherwise one contiguous list, and the axis block breaks into it at the top. That block also defines its record in this header, which makes the placement more confusing.

The need has grown because the new MONPLOT entry point takes a const PSAXIS* taxis. Anyone reading the plotting interface will come to this header to see which axis fields are read. They should find that record as one self-contained section, and it should not look like one more layout check on a record defined somewhere else.

I'll move the whole block unchanged, from the comment through the END assert, so it sits after the OBSPOINT asserts and just before the closing #endif. I'm not splitting it into a separate header. The record is small, its users already include this file, and it relies on the same BRISKO_STATIC_ASSERT macro defined near the top. Another option is to keep it in place and move the other asserts up instead, but that touches about as many lines for the same result. Moving the one block keeps the change to pure reordering.

Ordering still has a few constraints. The struct must stay below the BRISKO_STATIC_ASSERT definition and below the include of the header that supplies offsetof and int32_t. Both hold, because those come earlier in the file. The struct must also stay inside the include guard, so it goes before the final #endif and not after it. The extern "C" wrapper moves with it, so C++ translation units still see C linkage for the typedef. I should still check whether anything between the old and new positions in this file refers to PSAXIS, such as a declaration taking it by pointer. If something does, moving the definition below it would break the build. From what I know, only the asserts for the other records lie in between, but I'll confirm that before moving it.

Nothing else should need editing for this. The struct's name, fields, padding arrays and comments stay character for character the same, so the adapter that converts taxis for the C++ plotting code and the benchmark that builds inputs through gorvunex/monplot.h are unaffected. Any source that includes this header still gets the same definition. It just appears later in the same file.

The static asserts are themselves the test here. After the move, the file must still compile as both C and C++ with all eight PSAXIS asserts passing and all the FILLIST…OBSPOINT asserts passing, which shows the layout did not shift. Beyond that, the existing build of the MONPLOT wrapper and the monplot benchmark should compile unchanged, which confirms the type is still visible wherever it is used. A quick check that sizeof(PSAXIS) is 2164 from a C++ translation unit covers the extern "C" path as well.